Today the game can only play levels that come from a collection file on disk. A player who has copied a level as plain text, for example from a website, cannot play it without saving it to a file first. Pasting such text should open its levels as a one-off collection, starting at the first level. Doing so must not take over the remembered collection and level. It must not write records or award points for a level that exists nowhere on disk. If the text holds no level, the player should get a clear message, and a level that cannot be played should be reported by its line.

TLevelSelection::LoadPuzzle takes a file name, loads FDocument from it and calls WriteSettings. It then matches the level against FLevelsPlayed by the lower-cased file name of values.ActiveLevelSet. TCompletion reloads by passing ActiveLevelSet, and the settings file writes ActiveLevel and ActiveLevelSet directly. Every path assumes the collection in play is a file. Pasted text has no path, and setting ActiveLevelSet to a made-up name would get it written into the settings, to fail on the next start.

I'll keep a FPasted flag, the pasted name, and the file and level in play before the paste. I copy those only when no paste is active yet, so pasting twice doesn't lose the real file. OpenPasted refuses text larger than TCollectionFile::kMaxBytes. It parses into a temporary document so that a parse failure leaves FDocument untouched, and it reports NoLevel apart from Failed. If parsing succeeds it swaps the document in, resets ActiveLevel to 1 and loads. When LoadPuzzle gets the pasted name while FPasted is set, it skips the file load. Any other name that loads ends the paste. LoadActiveLevel replaces the direct calls with ActiveLevelSet. WriteSettings writes StoredCollection and StoredLevel. CompleteLevel skips StoreLevelResult while pasted, the record lookup is skipped, and messages use CollectionName.

Tests should pin down several things. Settings after a paste should keep the earlier file and level. Pasting twice should still keep the original. Solving a pasted level should leave FLevelsPlayed and the score unchanged. Empty text should give NoLevel, and a bad level should give Failed with a line. Opening a file after a paste should restore normal behaviour.